When the host delivers scroll-bar messages, a program that queries the thumb's tracking position does not get a position that matches the message it has just taken. The scroll message itself carries only part of the position, and the rest is not tied to the queued message. The tracking position a program reads should follow the scroll messages it has actually removed from the queue, the same way key state already does, and it should be the thumb's whole position. The call log entries for the message functions should also use the shared argument format that the rest of the layer now uses.

Today the host input queue is a deque of plain MSG values. `post_input_message` pushes a message built by `make_message`. `PeekMessageA` pulls from it through the same generic `take` used for posted messages. When the message is removed, it calls `note_key_state` so that `GetKeyState` reports the keys as the taken messages left them. Nothing like that happens for scrolling. A WM_HSCROLL or WM_VSCROLL fits the thumb position into wParam, and the whole value has nowhere to live once the message is queued. What the scroll bar reports for tracking therefore cannot follow the program's progress through the queue.

The fix is to carry the whole position next to each input message. When the message is taken with removal, the scroll bar is told, just as the key state is. I am wrapping each entry in a small `Input` struct, holding the MSG plus a `track_pos` that defaults to 0, and adding a `take_input` that filters on the inner MSG. On removal it calls both `note_key_state` and `note_scroll_taken` before erasing the entry. I considered recording the latest position at post time instead. That is wrong whenever several scroll messages are queued, because the program would see a position it has not reached yet. A side table keyed by message would be fragile too, and MSG itself is the fixed Win32 layout. Keeping the value in the queue entry ties it to exactly one message.

The generic `take` stays for `posted`. The `drop` lambda in `purge_messages` no longer fits the input deque's element type, so that deque gets its own loop over `it->msg.hwnd`. A window's pending input, including its track positions, still goes away with it. `post_input_message` gains the `track_pos` argument, so its declaration and every host-side caller need a look. Either they pass the position for scroll messages, or the declaration supplies a default. I also need to confirm that `note_scroll_taken` ignores messages that are not scroll messages, since every input message now goes through it.

The edge cases come from peeking. A PeekMessageA without PM_REMOVE must not move the tracking state, and that holds because the notifications only run under `remove`. The hwnd and range filter apply to the MSG exactly as before, so the order of sources in `PeekMessageA` does not change. Input is still checked after the quit request and before WM_PAINT.

While I am in this file, I am moving its logging to the new variadic `log_call`, with `log_arg` overloads and a `Hex` wrapper, and dropping the local `log_message` helper and the `call_log_enabled` guard at each call site. Message, wParam and lParam are logged as `Hex`, with lParam cast to UINT_PTR as before. MSG pointers go through the shared `log_arg(const MSG*)`, which prints hwnd and message. That means TranslateMessage and IsDialogMessageA entries now include the message's hwnd, so their text changes. Removing the guards is only cheap if `log_call` skips formatting when logging is off, and I want to check that in the header. The test hooks in the call log file are also being replaced by `set_call_log_enabled` and `call_log_entries`, so existing tests that read the log need updating.

A test should post two scroll messages whose positions are too large for the message alone, with different positions. It should take the first and check that the tracking position is the first message's full value. Then it should peek the second without removing it and check that nothing moves, remove it and check that the position follows. Another test should destroy a window with pending scroll input and confirm that input is gone. The log tests should pin down the new entry text for PostMessageA and DispatchMessageA.